A prompt keeps its pick-list state (the items, the search box, the tick map, the tick limit, the bulk-select switch, the current item and the choose callback) as loose fields beside the form and editor state. Code has to guess what kind of prompt it is, for example by checking whether a search box exists. Nothing stops list-only settings from being set on a form prompt, where they mean nothing. I want the list state grouped so that a prompt clearly either is a list or is not. Drawing, select-all/clear-all and submitting should act on list state only when the prompt is a list. What users see should not change.

Today `UI::drawPrompt` treats a non-null `p->search` as meaning "this is a pick list". It uses that to choose the row drawer, to add the search box, and to add 168 rather than 128 to the panel height. It also reads `p->bulkSelect` and `p->checked` directly, whatever the prompt kind. `prompt::setAll` fills `checked` from `items` without checking that the prompt is a list. `filteredItems` and `submit` read the same flat fields. Because of that flat layout, a form prompt can carry a stale `checked` or `bulkSelect`, and the discriminator is an incidental field rather than the prompt's real kind.

My plan is to move those fields into a `pickMode` value stored in the prompt's `mode`, which is probably a variant beside the other prompt kinds. A `pick()` accessor returns a pointer that is null when the prompt is not a list. `UI::pick` and `UI::pickMany` build the `pickMode` locally and then move it into `p->mode`. `pick` keeps wrapping its single-item callback so it takes a vector and calls `choose` with the first entry, or returns an empty `Status` when nothing is chosen. I could instead keep the flat fields and add a kind enum. But the fields would still exist on every prompt, and nothing would keep the enum and the fields consistent. With the fields inside the mode, a form prompt has no list state at all.

Every reader then has to handle the null case. `setAll` returns early. `filteredItems` returns an empty vector. `drawPrompt` takes `list` once and replaces each `p->search` check with it. `bulkSelect` and the "%d selected" label need both `list` and its field. `drawPickRow` is only called on the list branch, so it can dereference `pick()`. The "No items match." path returns before that dereference anyway. In `submit`, the tick branch becomes `list && list->checked`. The apply lambda has to look the mode up again rather than capture a pointer, because `p` is captured by shared pointer and the mode could change. Fields that stay on the prompt, such as `err`, `scroll`, `visible` and `parent`, are still reached directly.

The tests need to move to `p->pick()->…` for `search`, `checked`, `bulkSelect`, `currentItem`, `items` and `max`. The behaviour they check has to stay the same. Picking with "3" should leave one visible row. Ticking should stop at 16 with the "Select up to 16 items." message. `setAll(true)` should tick all 20 rows regardless of search and limit, and clear `err`. A choice list should open at `index + 1`. The AI pair list should still hold 288 items with a limit of 16. The prompt golden frame should render the same, which confirms the layout arithmetic did not shift.